Changing a scene document takes a lock on a hidden lock file beside it, but today this lock has two gaps. If the lock file is removed and made again while a change waits, the waiting change goes on holding a lock on the removed file, so two writers can overlap. If the lock file cannot be opened, the change goes on unlocked and nothing says why. Leftover temporary files of a document's policy text are also never cleaned up. Writers should keep excluding each other, failures to lock should be logged as warnings that name the file, and stale policy-text temporaries should be removed.

Right now `SceneLock::acquire` opens the lock path with `O_NOFOLLOW | O_CREAT`, calls `flock(LOCK_EX)` and retries on `EINTR`. If the lock is taken, it removes the document's stale temporaries and returns the held lock. If `open` or `flock` fails, it returns an empty `SceneLock` and logs nothing. The caller then writes the document without a lock, and nobody can tell afterwards that this happened.

The race comes from how `flock` works. It locks the open file, not the name. Suppose a change blocks on a lock file, and meanwhile something that clears hidden files unlinks it and another writer creates a new one and locks it. When the old holder lets go, the waiting change wakes up with a lock on a file that no longer has a name. That lock excludes nobody who opens the path later, so two changes run at once. My fix is to check after `flock` succeeds: `fstat` the descriptor, `lstat` the path, and compare `st_dev` and `st_ino`. If they differ, or the path is gone with `ENOENT`, I close the descriptor and try again. Any other error from `fstat` or `lstat` is returned as `-errno`, together with open and flock failures. I keep this in one helper that returns the descriptor or a negative errno. That way `acquire` can log the reason. Keeping `flock` alone and ignoring the case is not enough, because hidden-file clean-up is a real thing that happens.

For the failure path, `acquire` needs a `Logger`. It logs "failed to lock <path>: <os error text>" at level 3 through the existing `os_error_text`, then carries on unlocked as before. I keep going on purpose: refusing the change would be a new behaviour nobody asked for, and the warning is what was missing. Every caller of `acquire` has to pass a logger now, so I still need to find them all.

The policy text of a document is written through its own temporaries in the policy directory, named after the document with `.policy.tmp.` and a ten-character suffix. A writer that dies there leaves them behind too. I want a way to clear those while the lock is held, and only then. So I add a `remove_stale_temporaries_of` method that does nothing when the lock is not held. The existing matcher rules must still apply: the exact suffix length and alphabet, only this document's name, and only regular files. Symlinks and directories stay, and so does another document's text temporary, such as the self-protect one.

In the tests, the leftover-temporaries test gains text-directory entries. One is a matching temporary that must go. Others must stay: a short suffix, a `.policy.bak`, another scene's file, the self-protect text's temporary, and a dangling symlink with a valid name. These pin down "regular files only" and the per-document scope.

A second test holds the old lock, starts `add_path` asynchronously, waits, unlinks the lock file, locks a fresh one, and then releases the old one. The change must still be pending after a while and the document must be unchanged. After the new lock is released, it must return 0 and contain "/a". A third test puts a dangling symlink at the lock path. With `O_NOFOLLOW` that gives `ELOOP`. The change must still succeed, and syslog must carry the exact "failed to lock …: Too many levels of symbolic links (os error 40)" message at warning priority, 44.